The dictionary writer can only emit Shift_JIS or UTF-8. Users of SKK setups that expect EUC-JP, EUC-JIS-2004 or UTF-16LE dictionaries cannot get them. The output in these encodings should still sort the way Emacs SKK or libskk expects. Messages that quote readings should show them legibly.

Today `shown_reading` takes a two-valued `dictionary_encoding`. It passes UTF-8 readings through unchanged and converts everything else with `shown_as_utf_8`, which assumes Shift_JIS. Once the encoding becomes the wider `output_encoding`, that fallback would garble EUC-JP and EUC-JIS-2004 readings in messages. UTF-16LE readings are held as UTF-8 until written, so converting them would also be wrong. I'll switch over every enumerator rather than keep an if/else. That way the compiler warns about any encoding a later change forgets.

For the EUC cases I reuse `append_utf_8_of`, which already decodes per encoding. The sort key code also relies on it in `for_each_character`. Shift_JIS keeps `shown_as_utf_8`, and utf_8 and utf_16le fall through to a plain copy. A test should pin down a few things. An EUC-JP reading and an EUC-JIS-2004 reading should each come out as the matching UTF-8 in a message. A UTF-16LE reading should come out untouched. Shift_JIS behaviour should be unchanged.